The per-thread lookups for locale names and currency codes still compare the full text of each remembered name on every hit. Reading a deal file, or formatting its figures, asks these questions over and over, usually with copies of the same few strings. Even the cheapest path pays for character-by-character comparison each time. A repeated question should be answered as quickly as possible, with the same results as today, because formatting and validation run for every figure and every deal file read. Nothing about which names are accepted, or how figures are formatted, should change.

Today formattersFor, moneyFractionDigits, isKnownLocale and isKnownCurrency each keep a thread_local RecentlyUsed of up to 4 entries. They search it with plain QString equality on the locale name and the currency. formattersFor checks both strings for each candidate whose locale name matches, so a hit can mean several full string comparisons. The callers probably pass copies of the same QStrings held by a deal. Qt's implicit sharing means those copies point at the same character data, so equal content can be proven by comparing the data pointer and the length, without reading the characters.

I want one small helper, sameName, that first checks whether constData() and size() match. If they do not, it falls back to operator==. The fallback keeps the result identical to today's in every case. Strings with different buffers but equal text still match, and the pointer check can only say "equal" when the two views really hold the same characters. Checking size as well as the pointer matters: two strings starting at the same address with different lengths must not be treated as equal. Two null QStrings may both have the same data pointer and size 0. They are equal under either test, so the short path agrees there too.

I considered interning the names, or keying the caches by pointer alone. Interning would need a global table and its lock, and pointer-only keys would miss equal text held in separate buffers, which makes needless trips to the locked cache. A hash precomputed per entry would still need a hash of the question on every call. The pointer-then-content check needs none of that and changes nothing else. The shared std::map cache behind formattersFor keeps its ordinary key comparison, and all four lookups should use the helper consistently.

A test should confirm that lookups give the same answers whether the question shares the remembered string's data or comes from a separately built string with equal text. It should also check that a string of different text, including a prefix of the same buffer, is not taken for a remembered one. The speed itself is hard to pin down in a unit test, so correctness is what I would assert.